When I edit a SQLite table and make one existing INTEGER column its primary key, rows where that column is NULL are not refused. The rebuilt table treats such a key as the rowid, so those rows quietly get new numbers invented for them. The user ends up with values they never entered, and nothing warns them. PostgreSQL already rejects the same edit. The edit should be refused before the table is rebuilt, with a message naming the column, the table and how many rows hold NULL, in the same style as the existing NOT NULL check.

Before the table is rebuilt, `CAlterChecks::Run` makes three checks. A column that becomes NOT NULL must hold no NULLs. A changed key must be unique over the existing rows. On a STRICT table, type conversions must be possible. The key check only counts duplicate groups. In SQLite a PRIMARY KEY does not imply NOT NULL, so NULLs in a new key pass. That is acceptable for most keys, but not for a single column declared exactly INTEGER on a rowid table. That column becomes an alias for the rowid, and copying a NULL into it makes SQLite assign a fresh number. The rebuild succeeds and the data is changed without anyone noticing.

The check needs to know whether the key becomes a rowid alias. That depends on three things: the key has exactly one column, the table is not WITHOUT ROWID, and the column's declared type is "integer" compared without case. Types such as "int" do not alias the rowid, so the comparison must be exact after lowercasing. The type comes from the edited column list in the `CAlterTable` the dialog sends, so the checker also needs that object, passed in from `ApplyAlterTable`. The WITHOUT ROWID flag comes from the parsed CREATE TABLE. Until now that text was read only inside `CheckStrictConversions`, just for the STRICT test. I will read and parse the definition once at the top of `Run`, then hand it both to `IsStrict` and to the new rowid test. `CheckStrictConversions` then only loops over the changed columns. If that read fails, `result` is already negative and every check is skipped, where before only the STRICT check was skipped. If it does not return exactly one text, the definition is parsed from an empty string. That is probably invalid, so `IsStrict` returns false, and the rowid test still needs a look at what an invalid definition reports for WITHOUT ROWID.

I reuse `CheckNoNulls` rather than write a new query, and give it a phrase for the end of the message. That way the existing caller still says "be made NOT NULL" and the new one says "become the INTEGER PRIMARY KEY". The count has to run against the old table, so the key column must be mapped back through the renames. `CheckKeyUnique` already does that mapping inline. I will lift it into a small `Before` helper and use it in both places.

There are some edge cases. A column added in the same edit has an empty `m_from`. It holds no data yet, so letting SQLite number it loses nothing, and the test skips it, just as `CheckKeyUnique` returns early for added key columns. Composite keys and non-integer single keys still accept NULLs, which matches SQLite's behaviour. The new check runs only when `m_keyChanged` is set, so an untouched existing INTEGER PRIMARY KEY is never queried. It runs after the uniqueness check and before the STRICT conversions, so the first problem found is the one reported.

Beyond the constructor call in `ApplyAlterTable`, nothing else in this file should need to change.

For tests, the fixture gets a `tag` table with an integer `n` and a text `label`, holding one row with a value and one with NULL in `n`. Making `n` the key on SQLite must be refused with "The column "n" of the table "tag" holds NULL in 1 row". The same edit on PostgreSQL should surface that server's own "contains null" error, which shows the two dialects now agree. The existing duplicate, NOT NULL and strict cases must keep their messages.